When builds run with the quiet option, the per-unit progress lines ("[n/total] compiled …" or "[n/total] failed …") are never printed, so a quiet run gives no sign of progress or of which unit failed. Quiet mode should still print these per-unit status lines.

Right now `run` reads a `quiet` flag from `options` and captures it in the per-unit callback `one`. After `build_one` finishes and the shared `done` counter is bumped under the lock, the callback returns early when `quiet` is set. That skips building the "[done/total]" line, which reads "failed path (stage: line)" or "compiled path (x.x s…)". The one-line progress report is the least noisy output the build has, so quiet silencing it also hides failures. I'll drop that early return, stop reading `quiet` here, and remove it from the lambda's captures so the lambda carries no dead state.

The `verbose` handling stays as it is. The counter update and lock release already happen before the return, so counting is unaffected. The fix only changes whether the line gets printed. Other code may still read `quiet` for other output, and that needs a look. A test should run with quiet on and check that one status line per unit appears, including a failed unit.